When Init is short of memory, it narrows the delay search range to what fits rather than failing. After that, a later UpdateSysPara with the same record keeps the narrowed range forever, even after the shortage has passed. The next update should plan the range again. Under the same limit it should come out as before, and with memory back it should restore the full requested range. Separately, UpdateSysPara called before any successful Init should be refused as not ready, as Go would be.

Today UpdateSysPara compares the new record's FrontEndSizing with m_sizing. It redoes SetUpFrontEnd only when the front end is not ready or the sizing differs. Otherwise it writes m_settledRangeMs back into the record and forwards it to the delay compensation. A range that Init narrowed because of memory settles into m_settledRangeMs. Since the sizing of an identical record is unchanged, nothing ever plans it again. I want the delay compensation to report that its last Init narrowed for memory, through a virtual RangeNarrowedForMemory that defaults to false and is backed by a flag in the impl. A true answer then forces the same reset-and-set-up path as a sizing change. Re-planning on every update would be wasteful. Keying off the narrowing keeps updates with unchanged records cheap.

The m_sizedFrontEnd checks are scattered through the function, and I fold them into one early exit. Without a successful Init there is no frame length to size for. I refresh the realtime input list, trace a NotReady refusal, and return 0 right after the record is taken. That lets the rest of the body drop the guards.

Tests should pin down three things. Under the same memory limit, the re-plan gives the same narrowed range, because the buffers the object already holds must not count as a shortage. That part needs checking in the planning code. After the limit is lifted, the range returns to the full 60000 ms. And an update before Init refuses with NotReady without forwarding the record. The existing forwarding test now needs an Init first.